qvstation trusts its command line too far. Given `--link` with the path of an ordinary file, it deletes that file and puts its pseudo-terminal link in its place, so one mistyped path loses real data. Numeric options such as `--volts`, `--block-ms`, `--reply-delay-ms`, `--restart-ms` and `--idle-exit` accept NaN, negative values or huge values and turn them into nonsense or undefined results. The station should refuse to start on such input and exit with an error. It should replace only an existing symbolic link at the `--link` path and never touch a regular file there.

At present `Server::open` calls `unlink` on `front_.link` before it creates the symlink to the pty, whatever kind of file that path names. A regular file at that path is destroyed without a word. The numeric options have a similar weakness. `Milliseconds`, `--idle-exit` and `--volts` all go through plain `std::stod`, which accepts trailing junk, "nan" and values like 1e300. `Milliseconds` then casts to `TimeUs`, and `--volts` casts `value * 13100.0 + 0.5` to `std::uint16_t`. A negative, NaN or out-of-range double in those casts is undefined, so `--volts 10` or `--restart-ms -5` yields some arbitrary setting instead of an error.

For the link I want a small `RemoveLink` helper. It calls `lstat` and returns true when nothing exists (ENOENT), false when the path exists but is not a symlink, and otherwise reports whether `unlink` worked. Opening the server then fails if it returns false, and I expect qvstation to exit with status 1 in that case. I considered checking `fs::exists` and refusing any existing path, but that would block the ordinary rerun where a stale link from a previous session has to be replaced. For the numbers I want a `Real(text, low, high)` parser. It requires `stod` to consume the whole string and writes the range check as `!(value >= low && value <= high)`, so NaN fails too. It throws `std::invalid_argument`, which I expect the option handling to turn into the bad-option exit status 2; that path still needs a look. The bounds are a day of milliseconds for `Milliseconds`, a year of seconds for `--idle-exit`, and `65535 / 13100.0` for `--volts`, so the rounded product always fits the 16-bit battery field.

While there I also want `open` to say why `openpty` failed, using `strerror(errno)`, rather than failing silently.

The test should run the real binary. An `ExitStatusOf` helper spawns `QV_BINARY_DIR/qvstation` with stdout and stderr sent to /dev/null and polls `waitpid` for about two seconds. It returns the exit status, or -1 if the station is still serving (it is then killed), -2 if spawning failed and -3 on a signal. The cases pin down that `--link` pointing at a file with known contents gives 1, and that `--volts 10`, `--volts -1`, `--block-ms nan`, `--reply-delay-ms 1e300`, `--restart-ms -5` and `--idle-exit 1e300` each give 2. Afterwards the file must still hold "keep me" and must not be a symlink. The test needs `<string>` and `<vector>`. Whether the spawn, wait and signal headers are already included still needs a look.